Two march tests carry the same column-check loop. The Views test and the FastMarch test each march a full column with every kernel set and compare it against the straightforward per-pixel march. Each checks the accumulator bits and the contributing-sample count. The copies have already drifted apart: one tallies rays looked at whole and samples examined, the other does not. The check should exist once and be shared, so both tests hold columns to the reference in the same way and future fixes land everywhere.

Today the Views test, for each view and each of four columns, builds a reference accumulator and a contributing-sample count for every y from 0 to 768. It then runs MarchColumnFast for every kernel set in AllKernels and asserts SameBits and the evaluated count per pixel. For the first kernel set only, it sums wholeRays and examined for a printout. The FastMarch whole-column test does the same comparison without the tally and builds its march input through MarchWith. I am moving the body into an inline helper in the shared test header, next to SameBits and the Accumulator printer. It takes the scene, skip maps, column, contribution lists, a prefix naming the case, and an optional MarchCounts pointer to sum into. The header then needs gtest and string included.

Because ASSERT_* inside a void helper only returns from the helper, each caller must check HasFatalFailure after the call and return. Otherwise a mismatch in one column would carry on into the next column and the next view, and would print a misleading summary. The failure text has to keep naming the view: Views passes Named(v) plus a separator, and FastMarch passes an empty prefix. The sum must only count the first kernel set, as before, so the printed totals stay the same. The test behaviour itself should not change, since both tests still cover every kernel and every pixel in the columns they pick.